The coach's words are hard to follow. A hold reads as bare face numbers ("keep 5 5 2") with no colours. Swaps are given as column numbers. Lines are called "the falling diagonal", which does not match the keys players press. The advice gives no reason for its top choice.

The game review is also unreliable. It can skip a decision the player did make: the coach may never have weighed that exact hold, or it may have been written as a different but equal set of dice. Its "expected at the start" figure also does not come from a moment the player actually faced.

Wanted: plain, key-matching wording with dice named by colour and face, a short reason for the best choice, and a review that accounts for every decision.

Today `DescribeChoice` builds a hold from the faces at each held column and nothing else. `LineName` says "the falling diagonal" and "the rising diagonal" for the two diagonals and "column n" for the others, using the raw line index. A swap is described as "swap in row r: columns x and y". A player who picks lines by key, and who cares about colours because of the colour bonus, gets no help from any of this. I'll rename lines by their key number, line + 1, so the ends become "diagonal 1" and "diagonal 7" and the middle "column 2" to "column 6". I'll add `DieName` for "red 5" and a helper that lists dice, grouping equal ones so three kept red fives read "the three red 5s". Both holds and swaps will use that list. When a swap plan has several steps, the text will say "(1 of N)" rather than "(+k more)".

The review has two problems. First, `SameChoice` compares hold masks bit for bit. Two masks that keep dice of the same face and colour are the same decision, but they do not match, so `Find` returns null and the decision silently drops out. I'll compare holds through `CanonicalHold`, which needs the state, so `SameChoice` and `Find` take it too. I pass `d.before`, since the hold is over the dice on the table before the choice. Second, the first-half coach now plays out only the most promising holds and categories after a quick look ahead. The player's actual choice may therefore not be in the advice at all. I'll pass the chosen choice into `Advise` so it is probably always weighed.

When the decision is a second-half swap, the chosen move is looked up in the advice for `d.after`. So only that call gets `&d.chosen`, and the call on `d.before` gets nullptr.

`expectedAtStart` came from advising `log.Start()`, a separate state that may not be a moment the player decided at. I'll take it from the first decision's own advice instead, and keep that decision's `before` as `firstMoment` so the review page can show it. This also drops one full `Advise` call from a review that now runs on a smaller `kReviewBudget`.

An edge case: if the first decision's advice is empty, the loop continues before this point, so `expectedAtStart` stays 0. I'll accept that rather than fall back to a later decision. The identity check compares addresses in the logged vector, which holds because the loop iterates by reference.

`ReasonFor` gives one sentence for the best choice, and the panel puts it on the top card line. For a hold it compares against the best score option if one exists. Otherwise it gives the margin over the next choice. For a first-half score it shows the points from `ScoreHand`, with the colour bonus if there is one. For swaps it states the plan length and the planned line and category. `Points` rounds half away from zero. The header declarations, the panel's use of `ReasonFor` and `firstMoment`, and the new `Advise` signature all have to land together.

Tests should pin down several things. `LineName` should give "diagonal 1" and "diagonal 7" at the two diagonals and "column 2" for line 1. `DiceList` should group repeats and join with commas and a final "and". A review where the player's hold mask differs from the coach's, but keeps dice of the same face and colour, should still be counted. `expectedAtStart` should equal the best of the first decision's advice, and `firstMoment` should equal that decision's `before`.